The reference table in this test drops or keeps images differently from the code it checks whenever two images of the same atom differ by almost exactly 0.001 on an axis. The single-precision twin comparison is sensitive to rounding. The reference should treat such images as twins reliably, so that the test stops flagging spurious mismatches.

ReferenceTable::offer skips a new image when some row holds the same atom, matched through atomlist of the code, and each coordinate differs by at most 0.001. Today that difference is computed in Single and compared against 0.001f. Both the subtraction and the literal carry float rounding. A pair that sits at 0.001 on paper can come out a hair above or below, so the outcome is a coin flip at the boundary. With positions jittered by a spread of 0.01, that boundary is reachable. I want to widen to double before subtracting and allow a small margin, 1e-3 plus 1e-5, so borderline twins are merged consistently.

I'm not tightening to an exact 0.001, because the listings themselves probably round in single precision, and an exact threshold would still disagree with them at the edge. I'll update the comment to mention the allowance for rounding. A test should place two images about 0.001 apart on one axis and expect a single row.